Rendering a page of results from the database today means building the whole result in memory first: open() fetches every row of the statement into a Query, and for a page it reads the rows and then copies out the slice it needs. For large results rendered straight to output, such as JSON, this costs memory and allocation for rows that are only read once. I want a way to run a statement and receive each row as it is read, with exactly the fields, kinds and conversions open() gives, honouring paging, without keeping the rows.

Right now the SQLite connection turns each column into a fresh Value through the static read(): NULLs become Value::null of the field's type, and integers, floats, booleans and dates are converted by the field's kind. Blobs and texts are built as new Blob and std::string objects on every call. A row loop that goes through read() therefore allocates once for every text and blob cell. That is fine when the rows are going into a Query anyway, but it is wasted work if each row is visited once and then thrown away.

The connection layer gets a callback entry point, forEachRow, that shares open()'s statement preparation: escape translation, paging rewrite and positional parameters. Its per-driver hook is runEach, which takes skip and max. The generic version in the base class simply runs the statement into a Query and visits the slice, so drivers that do nothing special still behave correctly. For SQLite I want a real streaming override. It prepares the statement and binds the values after checking the count against sqlite3_bind_parameter_count, throwing the same kind of DbError message. Then it steps row by row, calls visit only once the index has reached skip, and stops once skip + max rows have been stepped when max is not negative. A small RAII struct resets the statement and clears its bindings even if visit throws, so the cached statement stays usable.

To avoid allocating per cell, I keep one vector<Value> for the row and refill it in place. That means splitting read() into readInto(), which writes into an existing Value. For text it uses the new Value::setText and for blobs Value::setBlob; both reuse the held string or Blob when the value already holds one. read() becomes a thin wrapper that returns a fresh Value, so open() behaves as before. I could have kept read() and moved the results into the row, but that still allocates every time. Reusing storage is the whole point.

Type inference needs care. typeOpen is cleared on the first non-NULL value and fixes the field's type from the storage class. I copy p.fields and p.typeFromValue locally, so the inference in runEach starts from the prepared statement's state, just as I expect the open() path to. The fields vector handed to visit may change kind on the first non-NULL row, which matches what open() ends up reporting in the case the test checks. NULL cells are overwritten with Value::null(field.type). A column that alternates between text and NULL therefore loses its buffer, which is acceptable. Blob storage for a Blob-typed column that holds TEXT goes through the same lambda.

One constraint belongs in the header: visit must not run statements on this connection while its own statement is being read, because the prepared statement is being stepped and its cache slot could be reused. forEachRow copies the positional text for a related reason, since the kept text cache could be cleared. Transaction rollback tracking wraps runEach the same way runStatement presumably does.

The test should compare forEachRow against open() row by row, value by value and type by type. It should cover every page, including one past the end, the embedded LIMIT escape with skip, an aggregate whose columns have no declared kind, NULLs of each kind, and texts and blobs that shrink and grow between rows so that storage reuse is exercised.